The anomaly panel does not replay recordings itself. "Select and replay" in the event archive just passes the WAV path on through a signal, and the feature bank has no way to start a replay. The live feature values the recorder computes while armed are also never shown. The panel should own the replay. It should open a recording in a dialog that uses the panel's current band, pre/post seconds, WAV channel and detector settings. With no path given, it should look first at the DSP tab's current WAV. An unplayable file should give a "Replay error" warning. The live features should appear in the metric grid.

Right now the panel re-emits the archive's replayRequested signal and leaves the replay to some other component. That component cannot know the panel's pre/post spin boxes, low-frequency band, WAV channel or the feature bank's detector config. I want one public slot, openReplay(path), taking an optional path. The archive's replayRequested and the FeatureBankGroup's new replayRequested both call it, and the outward signal goes away. The replay opens only once the archive has closed. I keep a QPointer<ReplayDialog> so that replayDialog() returns null once the dialog is gone. Tests and the screenshot tour use it to drive the replay, so I also expose featureBank().

When no path is given, the slot needs a starting point. The DSP tab owns the current WAV path, so the panel takes it through setCurrentWavSource, a std::function, rather than depending on that tab. The file dialog probably opens there. A recording the replay runner refuses, for example 8-bit PCM, must raise a QMessageBox titled "Replay error" and leave no dialog behind. Whatever wiring sets the current-WAV source still needs checking.

I also connect anomalyFeaturesReady and anomalyFeaturesError, queued, to handlers that update the metric grid only while armed and only for the current session, so stale arms are dropped. Tests should cover several things: a session-1 feature update leaves "--", a session-2 update shows "1.00 dBFS" along with the status line, and the PCM8 warning text matches exactly with no dialog left. A replay should keep the settings it opened with even after the panel's controls change.